The proxy talks to the control API for joins, periodic traffic reports and closed-connection reports, but nothing records how those calls go. When the control service slows down or starts answering with errors, operators cannot see it except by digging through warning logs, and even then they get no latency and no breakdown per endpoint. We want every request the proxy makes to the control service to be counted by endpoint and by outcome (status class, or a distinct bucket when no response arrives), with its latency recorded per endpoint, so dashboards and alerts can track control-API health.

Today the HTTP-backed ApiService sends each of its three requests (open/join, traffic, closed) with a direct `client_->perform(...)` call. Each method then sorts the answer its own way. The open handler switches on the status. The traffic and closed handlers run `is_error_status` and then decode or discard the body. All of them prefix transport failures with their own message. Nothing is measured along the way. The metrics module already exists and callers elsewhere in the proxy are gaining counters for logins, report results and config reloads, so this layer is the natural place to observe the raw HTTP exchange.

I'll add one small coroutine helper in the anonymous namespace, next to `status_error`. It takes the client, the request and a `korvu::metrics::ApiEndpoint`. It records a steady-clock start, awaits `perform`, and observes the elapsed seconds on `api_latency_of(endpoint)`. Then it increments `api_requests.at(endpoint, class)`. The class comes from `status_class_of(response->status)` when a response came back, and is `StatusClass::Failed` when `perform` itself returned an error. It hands the result back untouched, so each call site only swaps one call and keeps its existing handling. The alternative is to count inside each method after it interprets the status. That would scatter the same timing code three times, and it would tie the metric to what the caller decides, which can differ from what the service actually said: a 200 with an undecodable body is still a 2xx from the service. Counting at the wire keeps the metric honest about the service, while the higher-level counters (traffic_reports, closed_reports, logins) capture what the proxy made of the answer.

Latency is observed for failed requests as well. That's intentional, since timeouts are exactly what operators want to see. Mock mode never reaches the HTTP service, so it produces no request metrics, which matches how the reporter skips closed_reports for the mock. I still need to confirm that the metrics header declares `ApiEndpoint` with Open, Traffic and Closed values, along with `StatusClass::Failed`, `status_class_of` and `api_latency_of`. The helper should only be touched from the caller's coroutine.

A test should drive the HTTP service against a fake client and check the deltas. A 200, a 4xx or 5xx, and a transport error should each bump exactly one (endpoint, class) cell. The latency histogram's count for that endpoint should rise by one every time.